Clicking Play wraps each of its three steps in a catch-and-ignore guard. The reason given is that the engine might refuse one step. But the engine reports a medium it cannot open in its status, and does not fail the call. So the guards only hide real bugs. Play should simply set the URL, show the path and stop the timer.

Right now cmdPlay_Click reads the play list entry and then runs three steps through a local ignoringFailure helper: m_engine.setUrl, m_pfname.setText and m_timer1.stop. The helper catches any std::exception and drops it, so that the shown path and the timer always follow what the user asked. Its stated premise is that the engine may refuse one of the steps. The engine, though, signals a medium it cannot open through its status rather than by failing setUrl. Setting the text of a line edit and stopping a QTimer are not expected to fail either. The guards therefore protect nothing real, and they would swallow a genuine fault.

I am dropping the helper, its anonymous namespace and the include of <exception>, and calling the three steps in order. I am leaving a short comment saying that the engine reports failure in its status. Try/catch blocks are also being taken out of the position display's tick, the file browser and the open command, so this follows suit. A test should pin down that after Play with an entry the engine cannot open, the path box shows the entry, the timer is stopped, and the status carries the error rather than any exception getting out.